On a busy link the meter's number fields cut off digits. The incoming and outgoing rates, the two record rates and the sent/received byte counts sit in fixed-width boxes, and a large figure such as a rate above twenty thousand kBps runs past the edge and is clipped. The reader sees a wrong or partial number. Every digit should stay visible in the field's designed place and width, without moving neighbouring captions like "kBps". When the value becomes short again, the field should go back to its designed type size.

Right now Form1 builds every caption and every value field through AddLabel. That is a plain QLabel with a fixed geometry of Px(left), Px(top), Px(width) and kLabelHeight, plus an alignment. The value fields are Label8 and Label6 for the rates, RecordIncoming and RecordOutgoing, and lblSent and lblRecv in the right-hand group. UpdateMeter, UpdateRecords and Load write to them with setText. Nothing in that path checks whether the text fits. A rate box is 615 units wide, and a value like FormatRate(20117.436) with its group separators can be wider than that, so QLabel simply clips it.

The cause is a mismatch between fixed layout and variable-length content. I could widen the boxes, but the form keeps its designed coordinates, and the "kBps" captions sit right after the rate boxes at 1800 and 4920. Widening would mean either overlapping them or shifting the whole layout. Eliding the text is worse, because it hides exactly the digits the user wants to read. So I'll keep the geometry and let the value field shrink its own font until the text fits. It should return to the designed font when the text is short again.

To do that I'll give the value fields their own type, ValueLabel, with a SetValue method that sets the text and refits the font. The six members change from QLabel* to ValueLabel* in the header, and every setText call on them becomes SetValue. Caption labels stay ordinary QLabels created through AddLabel. I don't want the name, geometry and alignment code to exist twice. So AddLabel and a new AddValueLabel will both go through a small template, Place, that applies objectName, setGeometry and alignment | Qt::AlignVCenter to whichever label type it is given. Value fields never have a caption, so AddValueLabel drops the caption argument.

The right-hand group sets groupFont on each label after creating it. For the two value fields there I'll add a matching groupValue lambda that calls AddValueLabel with Qt::AlignHCenter and then applies groupFont. That means the value label has to treat the font it holds when a value arrives as its designed size, not the font it was constructed with. Otherwise the group fields would snap back to the default font. Other edge cases: the fields start empty and may stay empty until the model has a rate, because UpdateMeter only writes when the optional is set. An empty string must fit trivially and must not shrink anything. Shrinking must also never change the label's geometry, only its font.

Outside this file, the header needs a forward declaration of ValueLabel and the new member declarations. The class itself needs its own source and header in the build. Tests look fields up with findChild<QLabel*> by object name, so ValueLabel should derive from QLabel to keep those lookups and the existing Text helper working.

The test should feed a real burst through the counter fixture: 10058718 bytes in half a second, then a quiet step. After each UpdateMeter it should check that Label8's text is the expected formatted rate. It should also check that the text's horizontalAdvance in the label's current font is no wider than contentsRect().width(), and that the geometry width is still the designed (615 + 7) / 15 pixels. At the end it should check that the point size equals the designed one again once the short rate is shown. Comparing QStrings in gtest failures is much easier to read with a QString printer, so I'll include one in the test files that compare them.